The frei0r mixer builds its in-between frames itself. It runs the filter's composition at a fixed frame offset of the effect, keys A to opaque, and fills B in wherever no pixel of A lands. That gives a fixed span of effect frames, and the result does not match the reference engine's own transition. The engine maps progress onto effect time over the span the settings call for, and draws A over B. The mixer should produce exactly the engine's transition frame at each progress. The first frame must still be A exactly and the last B exactly, including when the host passes A's or B's buffer as the output.

Today ComposeTransition handles the two ends on their own. At progress 0 or less it copies A into the output, and at 1 or more it copies B. Between them it turns progress into a whole frame offset over a fixed constant of 25 frames, using TransitionFrameOffset. It copies A into the module's keyed_a buffer with alpha forced to 0xff, composes over a transparent background, and then puts B into every output pixel that stayed at alpha 0. The span ignores the settings, and the keying is only an approximation of what the engine does when it lays A over B.

I want to call the engine's transition (effect/transition.h) and let it map progress onto effect time over the whole span the settings give. That removes the constant and TransitionFrameOffset. The field is still built lazily, but only when progress is strictly between 0 and 1, so the two ends never build one. The engine reads A and B while it writes the output, so the keyed copy of A has no use any more. What I need is a plain copy of whichever input the host hands over as the output. So keyed_a becomes a_copy, with the same size and the same allocation and freeing in f0r_construct and f0r_destruct. If out equals a, A is memcpy'd into a_copy, and b_copy works the same way for B. This file only renames the field, and the header comment gains a pointer to the engine's transition. The frei0r entry points stay as they are.

The mixer test should no longer compare against two filter frames over dark and light backgrounds. It should build the reference field, take the span from TransitionTimes, and call reference::TransitionFrame at TransitionTime(span, p). It should expect that frame exactly in between, A at 0 and B at 1. The cases where the host passes A's or B's buffer as the output must give the same frames.